The sentence page and the main dialog each call the content library themselves to read a content file's sentence readings and its synonym groups, and each carries its own copy of the same text-copying callback. Reading content should happen only in the content reader that already loads the sentences. Failures should also be contained: if parsing the readings throws, for example when memory runs out, the search should carry on by the letters instead of the error escaping the page.

Today `SentencePage::LoadReadings` calls `KOVA_readReadings` with a lambda that copies the bytes into a string. It returns quietly on `KOVA_NO_SUCH_CONTENT`, runs `content::parseReadings` when the library returns `KOVA_OK`, and tells the teacher once when either the library or the parse fails. `CVerdaneDlg::ReadSynonyms` copies the same lambda to call `KOVA_readSynonyms`. Both belong next to `loadContent` in ContentReader, which already speaks to the library. I'll add a readings loader there that returns one of three outcomes: read, none (the file was packed without readings), or damaged. Returning three outcomes, and not a bool, matters because the page must stay silent for "none" and warn for "damaged". Synonyms move the same way, and the dialog calls the shared loader. Both loaders use one named callback in place of two lambdas.

Inside the loader I wrap the parse in a try/catch for `std::exception`. The old code let a `bad_alloc` or an oversized array escape `LoadReadings`. Now a throw counts as damaged. On damage I release the partly filled array so no half-built readings remain. The page moves the array into `content.readings` only on "read". The one-time warning in the damaged branch stays as it is. A test should cover all three outcomes, a parse that throws, and a null synonyms result when the library does not return OK.